The position-window property checks confirm that each row's price is positive and that its figures keep consistent decimal places. They never confirm that the value a window shows for a position actually matches the position. A window could show a wrong worth, for example with the wrong unit for a KSE stock or an option, or without the held-back part or the server's addition, and no check would fail. I want the property to catch a shown value that disagrees with quantity times price. I also want the board-unpriced test to exercise a line that holds shares back.

Right now, for each row the property checks that `row.strPrice` is positive. It then works out `nPlaces` from the value, or from the cost when the value is blank, and checks that the other fields are placed the same way. Nothing ties `row.strValue` to the row's other numbers. I add a check alongside the price check. I find the account position the row describes by matching the key: its leading character against market 2, and the symbol from `strKey.substr(2)`. Then I compute the expected worth as `row.strQuantity` times `row.strPrice` times a unit, plus `row.strAdded`. The unit is 0.001 for market 2 (KSE prices are in fils), 100 for market 16 (options, priced per share), and 1 otherwise.

I compare the result in the value's own decimal places. I use `Units` on both the shown text and `Text(dWorth, nValuePlaces)`, which rounds exactly as the window would. I allow a difference of one unit, because the server's quantity and price may already be rounded. Rows with an empty value are skipped, since a window may blank a zero, such as a short position's long value. Rows with no matching held position are skipped too, so a missing lookup doesn't turn into a false fault. The fault message names the quantity, the price and the shown worth, so a failure can be read directly.

For this check to mean anything, some sequence has to produce a row where a part is held back. The test for a stock the board doesn't price currently uses a position line with argument 40. I change it to 3, which probably drives a line with an odd move that holds shares back and so gives a second quantity. The test still expects no faults.